The menu table's formatting is inconsistent, and so is the code around it. In this file, one entry is wrapped even though it would fit on a line, while two long entries with several chained calls sit on one line past the width the rest of the code keeps to. The include block also has a stray blank line that other files are losing. I want this file brought into line with the single formatting style being applied across the project, so that later edits produce small, clean diffs. The menu's content, order and behaviour must not change at all.

Today the constexpr MenuTable is one long std::to_array of TZMenuItemInfo entries, each built with In(...) and then chained builder calls such as AB, Needs, Does, ShownIf and OnlyWithLocDB. Most entries fit on one line. A few break the pattern. The NRep_AB_6_1 entry ("Смертность от ЗНО различных возрастно-половых групп населения") has its trailing .AB(26) pushed onto a second line. The NLocDB and NZVocQueryTest entries each carry two or three chained calls on a single line that runs past the usual width. A blank line also separates the project includes from the standard include.

The cause looks like the file was formatted by hand, or under an older rule, that measured width differently. The wrapped NRep_AB_6_1 line fits within about 120 columns when counted in characters, but not when the Cyrillic text is counted in UTF-8 bytes, so it was probably wrapped on a byte count. The other files in this pass show the target style. Includes are sorted into one block with no blank separators. Short case labels are expanded onto their own lines. Constructor initializers go one per line. Empty bodies collapse to {}. Tables are re-packed to the wider limit. This file should simply match that style.

I will reformat the file rather than hand-edit the odd lines. That keeps the result reproducible by the formatter, and a later run won't churn it back. Once a chain of builder calls has to break, each call goes on its own line, indented under the In(...) call. That is why NLocDB ends up over four lines and NZVocQueryTest over three, rather than being split at an arbitrary point. The NRep_AB_6_1 entry rejoins into one line because it fits. Short entries stay as they are. The only include change is dropping the blank line before <array>; the include order itself already suits the new rule.

The one thing I need to watch is the Cyrillic captions. Width has to be counted in characters, or lines with long Russian captions will wrap differently from lines with Latin text. I will also make sure nothing in the table changes except whitespace. The table is constexpr and order-sensitive, since the menu is built from it and parents are found by scanning it. Any reordering, or any change to a caption, message id or flag, would change what users see. Whitespace changes inside string literals must not happen.

For checking, the file should compile unchanged as a constant expression. Running the formatter over it again should give no further changes, which pins the style. A before-and-after comparison with whitespace ignored should show no differences in this file. A quick look at the built main menu, especially the Смертность submenu and the system-data items gated by ZIsLocDBMenu and ZIsExpert, should confirm the same items appear under the same conditions.